While a reply streams in, the renderer reuses every finished block except the last one. Each time new text begins a new block, the block before it is rebuilt and laid out again, even when the new text only ended it with a blank line and its content did not change. This wastes work on every frame and repaints pixels that have not changed. A block that new text has only closed should stay as it is, layout included. The output must still match a full rebuild. Blocks that really are rebuilt should also not have their text shaped twice, once for layout and once for painting.

Today `rebuildTail` parses the text again from the first line of the last top-level block. It then keeps either everything (when `keepLast` holds) or everything before `last`. The old last block is therefore rebuilt whenever the new text adds anything past it. A common streaming case is a paragraph ended by "\n\n" followed by the first word of the next paragraph, and there the old block is thrown away although a full parse would give the same block. CommonMark never reopens a closed block, so once another block follows it, later text cannot change it. Link references are the exception, and they are already compared before this point.

I want to prove "unchanged and now closed" cheaply rather than by comparing documents. The parsed tail must have at least two nodes. The first node must span the same `firstLine` and `lastLine` as the old block. The old text must have reached the end of that last line's content. That end is the position of the '\n' that starts the next line, moved back one more if a '\r' comes before it. If `oldSize` is at least that position, the old block was built from exactly these lines. The line-span check catches the cases that change a block after it looks finished: a setext underline, a table delimiter row, another list item, a lazy quote continuation. All of them extend `lastLine`. A last line that grew fails the `oldSize` check. The line-start bound has to be checked before indexing `_lineStarts`. When the check passes, I drop the first parsed node and build from `end + 1`. `rebuildTail` needs the old size for this, so `setInputs` passes `old.size()`.

The code-scroll carry-over currently runs on `!keepLast`. It must now run only when the rebuild really starts at `last`. Otherwise a kept block's scroll would be copied onto whatever block comes after it. Code fences grow and close through their own path (`appendToCode`), so I won't make claims about them here.

The second part concerns the blocks that are rebuilt. They are laid out and then painted right away. Qt drops the shaped glyphs after layout, so painting shapes the text again. Turning on the cache for each `QTextBlock` layout keeps the glyphs. Painting would hold that memory anyway, but I cap it at `keepGlyphsBelow` characters per block so that a huge rebuilt block does not pin memory. That needs a `keepShapedGlyphs` method on `BlockDocument`, and it probably needs a look to confirm that `length()` counts characters as I assume.

For tests, the existing count for 100 closed paragraphs plus "More" should go from 99 kept blocks to 100, with the old last block object being the same pointer. A data-driven test should cover a closed paragraph, a closing without a line end before it, CRLF, a grown last line, setext, a table, a list item added versus a list closed, a lazy quote, and fences. For each case other than the fences it checks whether the old block object survived, and for every case it compares the result with a full build of the same text.